Grids that show a stored-procedure list do not cope with a result that is still being read in the background. Today the grid takes the data set's record count as the number of rows, and it uses that count to check whether a record exists. For a result still being read, that count means waiting for every row. The grid should show the rows that are already there right away. It should keep growing as more rows arrive while the user is scrolled to the bottom. Ctrl+End, select-all and focusing a far record should still cover the whole result.

Right now DataGridView trusts `recordCount()` everywhere. `focusRecord` rejects anything at or beyond it. `forEachSelectedRow` stops at it. GridModel sizes itself from it in `reload`, `canFetchMore`, `fetchMore` and `data`. Once a data set can be reading its rows in the background, `recordCount()` means "read everything first". So merely painting or scrolling the grid would block on the whole result, and nothing tells the view when new rows have arrived. DataSet gains `loadedCount()` for what is there now, a `hasRecord()` helper that only waits when the index lies past the loaded rows, and a `recordsLoaded` signal. The model switches to `loadedCount()` for its lazy sizing. `fetchTo` waits only for a row beyond the loaded ones, and a new `fetchAll()` reads to the real end.

In the view, I replace the two bound checks with `hasRecord`. That keeps cheap checks cheap, but a far focus request still gets the full result. I connect `recordsLoaded` to a slot that fetches one more batch when the vertical scroll bar stands at its maximum and the model can fetch more. Otherwise the user sitting at the bottom would see nothing new until they scroll again, because Qt only calls `fetchMore` on scrolling. I deliberately do not insert rows on every load signal. Keeping the existing batch behaviour avoids a flood of row insertions while the user is looking elsewhere.

Two actions mean "everything". Ctrl+End goes through `moveCursor` with `MoveEnd` and the control modifier, so I override `moveCursor` to call `fetchAll()` first. `selectAll` must also cover unshown rows, but only when `multiSelect_` is on. I make `selectAll` a public override so callers and the shortcut both pass through it. Blocking on the read there is acceptable because the user asked for the end.

Tests should pin down several things. A long list starts with `ProcDataSet::kFirstRows` rows in the model, and the status bar never shows a partial count. After reading completes, the count appears. Staying at the bottom brings in new rows. Ctrl+End and select-all reach the true last record. A procedure that fails mid-read, such as the 'late' case failing at ID 1500, still leaves the grid consistent.